Two update installations can run at once today, one applying the stored download and one requested by a page. Each stops the sidecars and restarts them when it fails, so they undo each other. Only one installation should run at a time. A second request should be turned away at once, without losing the stored download.

Right now aplicar_actualizacion_descargada and instalar_desde_pagina both end up in instalar_deteniendo_servicios. That function stops the sidecars, starts the installer, and brings the services back up if either step fails. Nothing keeps two calls apart. If a page asks for an install while the stored download is being applied, the second call can stop companions the first has just restarted, and can kill them while they start. I will use one process-wide atomic flag taken by a small RAII guard. Both entry points claim it before touching the stored download or the sidecars and release it when they answer. A lock on the stored-download state would only cover one of the two roads. A mutex held across co_await is the wrong tool inside a coroutine.

The guard has to be taken before the stored download is exchanged out. Then a refused apply leaves that download in place. A refused apply answers with the existing SIN_DESCARGADA text, the same as when nothing is stored. The page road answers with "an update install is already running". The header comments must say this.

Tests should cover three things. A second call made during an install is refused. The stored download is still there after that refusal. The flag is released after a failed install, so a retry can proceed.